Copying entities to the clipboard today carries only their layers and every block in the drawing. Line types and text styles the entities use are left behind. Pasting into another drawing then leaves text and lines referring to styles the target does not define. It also drags in every block from the source, even unrelated ones. The clipboard should carry exactly what the copied entities draw with: the line types of the entities and their layers, the text styles of text and mtext, and the blocks they refer to, nested blocks included. Paste should add whichever of these the target lacks.

Right now clipboardOf walks the handles, copies each entity without its handle, and collects layer names in a set. Afterwards it copies the matching Layer records and assigns c.blocks = d.blocks(), so the whole block table goes along. Nothing gathers line types or text styles. clipboardDxf builds its DrawingContent from layers, blocks and entities only, so the clipboard's DXF carries no style tables either. A paste into a fresh drawing keeps references to names that drawing does not have, while unused blocks pile in.

I want one small collector in an anonymous namespace that records the names the copied set uses. It covers the entity's props.lineType, the style of TextGeom and MTextGeom, and the block of InsertGeom and DimensionGeom. For a block it looks the block up and recurses into its entities, so nested inserts and the text inside blocks count too. The blocks set's insert result stops the recursion, which keeps a self-referencing or cyclic block from looping. A name that findBlock cannot resolve is skipped. That means the later emplace with *d.findBlock(name) only sees names known to exist. Copying the whole block table is simpler, but copying only what the entities reach gives a leaner clipboard and a paste that does not bring in unrelated definitions.

Names need care. DXF compares table names without regard to case, so the collector upper-cases line type and style names. It also drops the empty name, BYLAYER and BYBLOCK, which are not table entries to copy. Each layer found also contributes its lineType, since an entity drawn ByLayer still needs its layer's line type to exist. I filter the drawing's lineTypes() and textStyles() against the upper-cased sets so the original records, with their own casing, go into the clipboard. Block names are kept as given, because findBlock decides how blocks match. Layers stay keyed exactly as before.

Other parts follow. Clipboard gains lineTypes and textStyles fields, and clipboardDxf must set content.lineTypes and content.textStyles so the system clipboard text carries them. Paste has to add missing line types and text styles, probably through tool-context helpers backed by new Drawing::addLineType and addTextStyle. Those skip a name already present, case-insensitively, so the target's definition wins. Paste also sets blocks the drawing lacks.

Tests should cover several cases. Copying a text entity brings its style and not others. Copying an insert brings its block and a block nested inside it, but not unrelated blocks. A layer's line type comes along for a ByLayer entity. BYLAYER and BYBLOCK never appear as line types. A mixed-case reference still matches its table entry. On paste into a drawing that already has a same-named style in different case, the existing one stays unchanged.